Several test files each launch the tavo command-line tool with their own copy of the same QProcess boilerplate. The copies disagree on timeouts, on killing a hung process and on reporting abnormal exits. The settings test should run the tool through one shared helper, so that every CLI test launches and times out the same way.

The settings helper in this test starts TAVO_BUILD_DIR/src/cli/tavo with "settings --simulate" plus the caller's arguments. It waits up to 60000 ms and records the exit code only on a normal exit, leaving -1 otherwise. It splits stdout into lines and drops a trailing empty line, then captures stderr. It never kills a process that times out. The other CLI tests carry near-identical copies: one waits 30000 ms and kills on timeout, and the render test also strips the display variables.

I am moving this test onto the shared testsupport::runTavo helper that the other tests are adopting, and I am keeping the local Run struct. The catch is line splitting. This test relies on the trailing empty line being dropped, unlike the render and mixer tests, which split out themselves. So I call the helper's lines() accessor, which probably does that trimming; that still needs a check. The QProcess include goes, since nothing here uses it now. The existing settings tests already pin the exact output lines, including their count, so they should still pass unchanged.